Making a movie in the PlayPen raytraces into the same working images (ZEPr.BMP, ZEPc.BMP, ZEPi.BMP) as the current Raytrace, Cosine and ISO views. Afterwards those files and views no longer match the current figures. The movie should leave the current images exactly as they were before.

Each movie frame is a raytrace that writes ZEPr/ZEPc/ZEPi.BMP in the work area. Nothing puts them back, so after a movie those files hold the last frame. Make Ref and Make BMP then copy a tilted or rotated image as if it were current. My fix is in makeMovie: it reads the three files' bytes before any frame runs, if they exist. A guard object's destructor writes them back, or removes a file that did not exist before. Because it is a destructor, every end is covered: finished, aborted, refused, timed out or thrown. A failed restore is swallowed as a ZepError, so that image is just raytraced anew. I also update the header comment.

In btnMakeMovie_Click I then reload imgCurRan, imgCurCos and ImgCurISO from those files, or clear each image if its file is gone. The tests should check that a movie with no prior images leaves no ZEPi.BMP. They should check that the frame bitmap still has GreyBitmapSize. They should also check that ZEPr.BMP after a colour movie equals the last Raytrace's image.